The kiosk's form screens misbehave in several ways. The hint under a field complains as soon as the customer starts typing a value that is fine so far. A mask hint spells its pattern as digits, such as "9999", which reads like a code already filled in. A long list of choices cannot be dragged with a finger. The next question on the same screen can keep the previous question's choices or selection. A freshly loaded form can briefly show its designer sizes. Long provider names or messages push the buttons off the screen. Each of these should be fixed and kept fixed by tests.

This test file drives the form screens through the parameter input controller, a message form and the shipped form files. Its `leftovers` helper collects any text a widget still carries so that `nextScreenStartsClean` can catch state that leaks from one screen to the next. For a line edit it looks only at the text, the placeholder and the read-only flag. Now that the value field carries an input mask, a mask left over from the previous parameter would slip past that check. I am adding `inputMask()` to what it reads.

The hint is the part users notice most. In the controller, `hint()` returns nothing only when `canGoNext()` holds, so a half-typed phone number gets "incomplete" at the first digit. The controller is gaining `canBecomeValid`, which asks for a partial regular-expression match against the pattern and, when there is one, the mask. The hint should probably stay quiet while more typing could still complete the value, and speak once the value is hopeless or the customer presses Next. The data-driven `hintWaitsForAHopelessValue` covers these cases. "926" against `^9\d{9}$` is quiet, "8" is hopeless, and eleven digits are one too many. Next on a good start shows the hint anyway. The mask rows check that "12" is quiet, that "12345" and Next both give "Введите значение по образцу ____", and that the field displays underscores for the empty slots rather than digits. A Cyrillic name pattern with a digit typed covers non-ASCII ranges.

For the choice list I could call `choose()` and be done, but the complaint is about fingers. `choiceListScrollsByDragging` fills twelve long, wrapping rows. It checks that the list takes the free height and that rows are at least 48 px tall. It checks that wrapped rows never need a horizontal bar. It then sends press, slow moves and release through the window handle, so that a QScroller gesture on the viewport sees them as it would real input. The bar must move past 100, the scroller must settle, and nothing may be picked by the drag. A plain tap afterwards must still choose the row under it. `choicesFollowTheParameter` covers the second parameter on the same screen: the list shows only the new choices and has no selection.

`formIsLaidOutWhenLoaded` loads the input form and inspects keys before the event loop runs. Each named key must be at least 40 px each way and lie inside the form. Otherwise the first frame can show builder geometry.

Long text goes through a fitting helper that the message controller and end screen now use. `longTextEndsInAnEllipsis` pins down how it cuts. A short name is left alone. A 297-character phrase and a single unbreakable word longer than the line are both cut to a prefix of the original ending in U+2026. The cut text must fit two line spacings, with two pixels of slack, in `heightForWidth(400)`, and its minimum size hint must be no wider than 400. A label with width 0, not yet laid out, must come back uncut, since fitting against no width would erase everything.

`fittedTextFollowsTheWidth` uses the `maximumLines` property that the end screen sets. The fitted text must shrink when the label narrows and come back exactly when it widens again. This covers a smaller screen or a style-supplied font. Text that someone else later sets on the label must not be refitted when it resizes.